The usage strings for the import-quote and export commands are written inline where each command is registered. Anything else that wants to show or check that usage has to copy the text, and copies drift apart. Each usage should be defined once and shared from a common place.

Right now RunImportQuote is registered with a literal usage string, "FILE --sub NUMBER QUOTE OUT [--line-col N --quantity-col N --price-col N --first-row N]". The export command does the same with its own string. The text is buried in a file-local anonymous namespace, so help output, docs or tests cannot reach it without duplicating it. I'll move both strings into a shared exchange-commands header as named constants, kImportQuoteUsage and kExportUsage. Each command file includes that header and passes the constant to RegisterCommand. The name and handler stay exactly as they are.

I could put a usage accessor on the command registry instead, but a plain constant is simpler and stays available at static-registration time. The text must be copied character for character so the help output does not change. A test should compare the registered usage for "import-quote" and "export" against the constants. It could also pin the current wording. Other places that print this usage probably need a look so they use the constant too.